Paths that the ANSI code page cannot spell travel through the program as plain strings with a hidden NUL and a UTF-8 copy appended. Any ordinary string handling can silently drop or garble that exact name. Paths should be a distinct value that keeps both forms intact from the command line through full-path resolution.

Today `PathFromWide` narrows to ANSI. If that text does not widen back to the same UTF-16, it returns `ansi + '\0' + UTF-8`. `PathToWide` later splits at the first NUL to recover the exact name, and `FileNameOf` relies on `.c_str()` to cut the string back to its ANSI part. The encoding is invisible in the type. A copy, comparison, concatenation or `c_str()` anywhere in between quietly loses the exact form, and nothing stops a caller from treating the combined string as a normal one. I am giving paths their own type, `SystemPath`, which holds the ANSI `Text()` and the wide `Exact()` separately. The path helpers now come from `program_support.h` instead of `pak_archive.h`.

In this file, `CommandLineArguments`, `CommandLinePath` and `FullPathOf` return `SystemPath`, and `FullPathOf` also takes one. The drop handler, `ArchiveFromDrop`, `ForMatching`, `FolderOf`, `SetCurrentFolder` and the dialog's waiting path follow the same change. The type must construct from `const char*` and compare to text, because the tests assign `"old"` and compare it to the scratch folder's paths.

`PathToWide` must still refuse a NUL inside either form. The tests should pin that a name without an ANSI spelling survives `FullPathOf` and `FolderOf` unchanged, and that `FileNameOf` yields only the ANSI text.